When an encoder fails today, callers get only a message string. They cannot tell a full or unwritable disk from a library that broke, or from input the encoder will not accept. This holds for the MP3, WAV and WMA encoders and for sample-rate conversion. So the caller cannot pick the right exit status or advice for the user, except by parsing English text. Every encoder failure should carry a category (disk, internal error, bad input) along with its existing message, so callers can tell these cases apart reliably.

In the LAME encoder, write, finish and the private put helper return a Status. openLameEncoder returns a Result holding a unique_ptr. Every failure is built from one string passed to failure(...). The messages already suggest what kind of problem each one is. "cannot write" means the file. "MP3 encoding failed (LAME error N)" and "cannot start the MP3 encoder (LAME)" mean something went wrong inside the library. "the MP3 encoder refuses <format> at N kbps" means the settings or input are ones LAME will not take. None of that reaches the caller except as text.

I will move the encoders onto the project's Expected type. The failure helper takes a FailureKind as well as the message. The WAV, WMA and resampling encoders make the same move, so the shared Encoder interface changes in one step and overrides still match. I am not adding a separate code field to Status, because that would leave two parallel error types. Using Expected<void> for status and Expected<T> for values gives one shape across the whole pipeline.

The sorting in this file goes like this. A negative byte count from LAME and a failed lame_init are Internal. A failed lame_init_params is BadInput, since it is caused by the requested rate, channels or bitrate and not by a bug. A failed fopen and a short fwrite are Disk. writeError returns a Failure rather than Error so that put can keep returning it directly. The message text stays the same, so anything that prints it is unaffected. finish still resizes the buffer to 7200 bytes and flushes through put, so a flush error picks up the same kind as a write error. openLameEncoder still closes the lame handle before returning on the init-params and fopen paths, and that cleanup must survive the move.

Other code has to follow. Callers that test for truthiness or read the message should keep working if Expected supports the same access, but every place that names Status or Result needs a look. The openEncoder dispatcher is leaving the resampling file, so wherever it ends up has to switch to Expected<std::unique_ptr<Encoder>>. Whatever turns failures into exit codes should now switch on the kind.

Tests should pin down the kind for each path. Writing into a directory that does not exist should give Disk from openLameEncoder with the unchanged "cannot write" message. An impossible bitrate or sample-rate combination should give BadInput. If the test setup can provoke a failed WAV sf_close or a short write, that should give Disk too. A resampler that cannot be initialised, for example with a bad rate pair, should give Internal.